On the edit form, a screen reader reads several input boxes with no name. This happens where no label sits beside the box, such as Star 2 to Star 6 and the boxes that have buttons in their row. Every field should be announced by its caption so blind users can tell the fields apart.

Today FormShow sets the caption text on the labels in labels_. It also sets captions as the text of the Viewed and CheckOut checkboxes. The other boxes in boxes_ take no name of their own. Where a label is attached the reader can probably borrow it, but Star 2 to Star 6 and the boxes with buttons in their row have nothing to borrow. So I will walk boxes_ and set each box's accessible name from ws_.settings().field(field).caption. This keeps the names in step with captions the user may rename, unlike fixed strings. Checkboxes are skipped because their visible text already names them.

Editable drop-downs are an edge case. Keyboard focus lands on the combo's lineEdit, so the reader announces that child and not the combo. The line edit needs the same name too. Non-editable combos have no lineEdit, so that case needs a guard. The report list and the media table in other places have no label either, so they get fixed names there. A test should open the form and check that a star box and an editable combo's line edit report the caption as their accessible name.